The conversion engine has grown into one wide object. List queries such as cell text, failure reasons and log paths sit on it directly, next to batch control such as conversion mode, start and stop, and next to adding videos. Callers and tests reach everything through one flat surface, so it is hard to tell which part owns what. The engine should be split into separate responsibilities: the video list and its presentation, the batch scheduler, and the scanner that adds videos. All existing behaviour must stay the same. The end-to-end tests need to follow the new structure.

Right now the end-to-end test asks the engine for everything directly. It calls `engine().list()` to get the `VideoList`, `engine().cellText(row, col)` for table text, `engine().conversionMode()` to wait for the batch to finish, `engine().logPathOf(entry)` and `engine().failureReason(row)` for per-entry diagnostics, and `engine().addVideo(clip)` to queue a file. The engine is being broken into parts. There is a list part that owns the entries and how they are shown. There is a batch part that owns scheduling and conversion mode. There is a scanner that takes in new videos. Once that split exists, the flat accessors go away, and this test has to follow them.

The mapping is mechanical, but I need it to be exact. `engine().list()` now returns the list component rather than the raw `VideoList`, so the `VideoList&` binding becomes `engine().list().entries()`. `cellText`, `logPathOf` and `failureReason` are presentation and diagnostics of the list, so they go through `engine().list()`. `conversionMode` describes the batch, so it goes through `engine().batch()`. `addVideo` belongs to `engine().scanner()`. I am not adding thin forwarding methods on the engine to keep the old calls alive. That would leave two ways to reach the same thing and defeat the point of the split. The other test files (the main window tests, the scheduler tests, the real-encoder tests) are moving the same way, with `showListCount`, `listModified` and `offersRequeue` under the list and `planBatch`, `startBatch`, `stopAll`, `stopConversion` and `stopAllMark` under batch. I should keep this file consistent with them.

The call site to watch is the `VideoList& list` reference, because the type changes under it. If I forgot `.entries()` it would not compile, which is good. Inside the `waitFor` lambda, the captured `list` must still be the live `VideoList`, so `list.at(0).stateValue()` keeps seeing state updates during the batch. The `list.at(row).outputPath` reads, and the entries passed to `logPathOf`, stay as they are. One `QCOMPARE` on the conversion-error cell grows too long and needs wrapping, which is only formatting.

The assertions themselves must not change. This is a pure restructuring, so the test should still pin the same things: two entries after the add dialog, one settings dialog call, the "00:00:02" duration cell, and status text of the form "OK     (...)". It should still require non-empty log files and empty failure reasons for good clips. For a bad clip it should still expect "Conversion Error" with a reason starting "The source could not be read at 00:00:0", and that reason must match the status panel text. If these pass unchanged against the split engine, behaviour is preserved.